A settings file that happens to contain a line matching the reader's internal marker for trailing comments gets corrupted when saved: its lines vanish and its keys get read as settings. Any file content should load and save back exactly as it was.

The loader appends a fixed section header, kTrailerSection, to the file text before handing it to SimpleIni, so that comments at the end of the file attach to something. On writing, WithoutTrailerSection finds the first occurrence of that header and cuts its line. If the file itself already contains that exact header, SimpleIni merges the real section with ours. The keys under it, such as a dbname, then look like settings, and on save the first match erased is the user's own line rather than ours. The same text inside a key name, as in Single followed by the header, also matches the search.

Rather than escaping, I pick a marker the file does not contain. I start from the usual name and append another \x01 until it no longer occurs anywhere in the text. I store that name per TSettingsFile in TIni and pass it to WithoutTrailerSection. The test writes such odd lines plus a final comment. It checks that dbName reads empty before and after saving, that the odd block survives verbatim, and that the file still ends with the comment.